Starting kelvo never works out where the data file lives, so an unusable location gives no early error. Given -f, a positional name, KELVO_FILE, HOME or XDG_DATA_HOME, startup should reject folders, empty names and unfindable homes with a clear message and exit status 1. Demo mode must not read or write the file.

Right now plan_start looks only at the options and reads KELVO_NO_SPLASH straight from the process with std::getenv. Nothing decides where the data file is, so a folder passed to -f, an empty name or an unset HOME goes unnoticed until some later step fails. I want plan_start to settle the data file paths up front and return a StartError when they can't be used. To keep it testable I pass it an Environment instead of calling getenv. The splash check then becomes env.non_empty("KELVO_NO_SPLASH"), which keeps the old rule that an empty value means not set.

StartPlan gets a StorePaths member. It comes from StorePaths::for_demo(env) in demo mode and from StorePaths::from(options.data_file, env) otherwise. A failure maps to StartError with the second field false. Both callers, run_dump and run_interactive, now pass Environment::process(). A binary-level test should pin the exact stderr text and the exit status of 1 for four cases: a folder given to -f, a folder with a trailing slash, an empty name, and HOME unset while KELVO_FILE is empty and XDG_DATA_HOME is relative.